A key whose caption is too long for it currently has its font shrunk pixel by pixel, down to almost nothing, until the text fits. The result is unreadable. Long captions should shrink no further than a readable minimum, the key's design size at the lowest zoom step. Past that point they should be cut short with an ellipsis, and the full text should appear in the key's tooltip so nothing is lost.

Right now CaptionFont steps the pixel size down while CaptionWidth exceeds the room, stopping only at size 1. It caches the result against the text, the own font and the room. That means a long title always "fits" but can end up a few pixels tall. I'll floor the loop at the smallest readable size. That is the key's design font size (kDesignFontSizeProperty) mapped through WindowLayout::SmallestFontPixelSize, or its own pixel size if it has no design font. I take it as the min with its own size so a font that is already small is never grown. If the text still overflows at that floor, I elide it on the right with QFontMetrics::elidedText. The width for that is the room minus the superscript's width, clamped at zero, because the raised text has to stay whole.

The font and text are fitted together, so one FitCaption fills both cached fields, and CaptionFont and CaptionText each call it before reading them. The paint fast path must now also be skipped when the caption is elided, or the style would draw the full text. Any code that sizes keys from the drawn caption should probably use a drawn width (elided text in the fitted font), not CaptionWidth. That still needs a look. I'll override event() so a ToolTip event on an elided key shows the full text, followed by the existing tooltip if there is one. Tests should pin the floor size, elision with and without a superscript, the tooltip content, and the non-elided paths staying as they are.